The settings dialog test pins every frame to an exact rectangle (for example "Name 88,16 81x89") and fixes the txtAsk2 field at QRect(8, 40, 65, 19). Any harmless change to how the form is laid out, such as a frame's height or a control's width, breaks the test even when the dialog still looks and works right. The test should instead check that the layout is correct: every frame sits inside the dialog, every control sits inside its frame, the frames keep their captions in order, and the row numbers 1, 2, 3 run from top to bottom.

Today the test looks up four named group boxes (fLabels, Frame2, Frame1, Frame3) and compares title, position and size against a fixed list. It collects the Label1 row-number labels as "element@y:text" strings and sorts them, which orders them by element index and not by screen position. It also checks txtAsk2's whole geometry. So the real properties I care about are frame order, containment and top-to-bottom row numbering, but the check is tied to pixel sizes that follow from layout details. I want the test to express those properties directly.

I plan to walk all QGroupBox children and not the four hard-coded names, so a renamed or extra frame still gets checked. For each frame I verify with QVERIFY2 that the dialog's rect contains its geometry, and that the frame's rect contains each child widget's geometry, reporting the object name on failure. For order I record each frame's x padded to width 3 together with its title. Sorting those strings then sorts by x, giving Instruments, Name, Bid, Ask at 8, 88, 184, 280. I keep the x values because they still fix the left-to-right order and the spacing. For the rows I put y first, padded the same way, then the label text, then the element property. Sorting then gives top-to-bottom order, and I can assert that 1, 2 and 3 sit at 16, 40 and 64 with elements 5, 3 and 4.

One edge case is nested widgets: findChildren is recursive, so a grandchild's geometry is relative to its own parent, not to the frame. That is probably fine for this flat form, but it is worth keeping in mind. The padding matters because unpadded numbers would sort as text ("184" before "88"). The check that txtAsk2 belongs to Frame3 and the record values check stay as they are. Only the exact txtAsk2 rectangle goes away, since the containment loop now covers it.